Looking up a charset by name costs a lower-cased copy of the name and a registry look-up on every call. Each message names its charset, and most name the same few, so this cost repeats for every message. Repeated names should resolve cheaply, with results unchanged.

Right now CharsetFromName lower-cases the incoming name, which allocates a new QString, and then asks table().byName for the id, defaulting to 0 when the name is unknown. Messages carry their charset name, and in practice the same handful of names turns up over and over, so this work repeats for every message. I'll add a small per-thread memory of the last four names and their ids, checked before the registry. Making it thread_local avoids locking and any sharing between threads. Slots are replaced round-robin through a wrapping index.

Keys are compared exactly as given, not lower-cased. "UTF-8" and "utf-8" therefore take separate slots, but both still resolve to the same id. Null slots are skipped so an empty cache never matches. Unknown names are cached with id 0, which is the same answer the registry gives, so behaviour does not change. One open question is whether the registry can gain names at runtime. If it can, a cached 0 could go stale, and that probably needs a look. A test should cover case variants, repeated lookups, more than four distinct names in turn, and unknown names.